Caret placement, mouse hit-testing and the horizontal width estimate in the editor view all read a line as one flat string before measuring it. Lines are now held as line-text objects: undo already splices them with a replace operation instead of copying raw bytes. Flattening a line on every caret move, click or paint therefore undoes that gain and is costly for very long lines. The view should measure and hit-test lines in their stored form, with no visible change in where the caret lands or which character a click picks, with or without word wrap.

Today `PointOf` and `CoordAt` start from `LineText(line)`, which returns a `std::string_view` of the whole line. In word-wrap mode they then cut out the current row with `substr` and pass that slice to `XOf` or `ByteAt`. `TextWidthOf` also takes a `string_view` and calls `XOf(text, text.size())` unless the line is longer than 65536 bytes, in which case it guesses the width from the byte count times `charWidth`. Everything rests on the idea that a line is one contiguous run of bytes.

That idea no longer matches the model. The undo path now builds a new line with `current.Replaced(column, removed.size(), inserted)`, keeps each side of a record as a `TKrqLineText` in `entry.texts`, and no longer uses a shared byte buffer. The line-text header has also moved under a `text` subdirectory, which suggests it is becoming its own storage type. If `TKrqLineText` is not always contiguous, getting a `string_view` probably forces a flatten or a copy. Even if it is contiguous for now, the view should not depend on that.

My plan is to give the view an accessor that returns the stored `TKrqLineText` for a 1-based line, or an empty one when the line is out of range. I will also add a length-only accessor so callers that need just the size avoid touching the text. `LineText` stays for callers that really need a view. The layout gets range-based forms: `XOf(text, start, count)`, and `ByteAt(text, start, end, x, &cellX)` returning an offset relative to `start`. The other option is to cut a new `TKrqLineText` per row and reuse the old signatures. I am rejecting it because it would allocate or copy on every hit-test, and passing offsets into the whole line already does the job. Passing the whole line also lets the layout see the bytes before `rowStart`, in case it needs that context.

The offsets must stay exactly as they were. In `CoordAt` the returned `i` is still relative to the row, compared against `partSize = rowEnd - rowStart` and added to `rowStart` at the end. The nearer-edge check becomes `XOf(s, rowStart, i + 1) - cellX`, which measures the same prefix the old slice did. The clamp for a wrapped row, which stops before the break, uses `partSize - 1`. In `PointOf` the caret can sit past the end of the line. The count `index - rowStart` can then go beyond the text, so the new `XOf` must clamp to the available bytes the way the old one did with a short slice. The code then adds the virtual columns past `s.size()` times `charWidth` on its own. I should also confirm that `index` is never below `rowStart` when the row is picked from the position.

`TextWidthOf` keeps its 65536-byte shortcut and otherwise measures from 0 over `text.size()`. Its callers must now pass a `TKrqLineText`, so every call site that currently passes a view needs updating, as does the header declaring these members. I also need to add the matching range overloads in the layout class. The old `XOf` and `ByteAt` wrappers that take `string_view` can stay while other callers still use them.

Tests should pin down that `PointOf` and `CoordAt` give the same results as before. That means round trips on unwrapped and wrapped lines, clicks that land left or right of a character's midpoint, and clicks past the end with and without `beyondEnd`. They should cover a click on a wrapped row just past its break, which must stay on that row. They should include multibyte characters next to a row boundary, a caret in virtual space past the line end, and an out-of-range line number, which should give an empty line. One test should check that a line longer than 65536 bytes still gets the estimated width.